Several codecs each assemble and split multi-byte integers with their own inline shifts or private little helpers, and every copy is a chance to get the byte order wrong. The status codec also carries the library's status record and the logic that updates it, even though it is meant to hold only the byte format that the library and the virtual printer share. I want one shared, tested way to read and write 16- and 32-bit values in either byte order, and the status codec reduced to packet format and handshake. Every byte on the wire must stay exactly as it is today.

Today the status codec holds five things. It has StatusRecord, a StatusPacketParser that slides an 8-byte window over the stream, and ApplyStatusPacket, which decodes P1..P5 by packet type into the record and returns a StatusEvent. It also has MakeStatusPacket and HandshakeAnswer. The start byte 0x53 and the maximum type 9 are private constants in an anonymous namespace. HandshakeAnswer builds its 32-bit value by hand, with r1 in the high byte. The maintenance packet codec and the raster builders do the same kind of work: cmd, para and the length in BuildPacket and ParsePacketHeader are written and read with explicit shifts, and the raster file defines its own Put16 and Put32.

The header comment says this module is pure byte format that both sides build on. The record, the parser and the apply step don't fit that. The StatusEvent enum exists so a caller can fire events after releasing a status lock, and that is library-side concern. I will take StatusRecord, StatusPacketParser, StatusEvent and ApplyStatusPacket out of this file and trim the header comment to packets and handshake. Their new home probably sits with the library code that owns the record, and I still need to check where that is. Whatever parses the stream elsewhere needs the start byte and the type limit. So I'm promoting them to header constants, kStatusPacketStart and kStatusPacketMaxType. Keeping private copies in two places would let the two sides drift, which is exactly what this module is meant to prevent.

For byte order I want one shared header, base/byte_order.h, with Be32, Le16, Le32, PutLe16 and PutLe32. I could have made the raster file's Put16 and Put32 public, but they take uint32_t for a 16-bit field and quietly truncate. They also only cover little-endian writes. The shared helpers take the exact width, so the raster call sites cast to uint16_t explicitly. The low two bytes written are the same as before. Put32 was two Put16 calls, low half first, which is plain little-endian, so PutLe32 is a drop-in replacement.

The edge I care most about is HandshakeAnswer. Its result must not change for any challenge, because the virtual printer and real peers compare it. The old code put r1 in bits 24–31 and r4 in bits 0–7. Copying the four bytes into a small array in that order and calling Be32 gives the same value. If I used Le32 there by habit, every handshake would silently fail. The packet codec's fields were all little-endian, with the low byte first at offsets 2, 4 and 8, so Le16, Le32 and their Put forms fit them. The status decoding being moved mixes byte orders: the printed counter is little-endian from P1, while the received counter is big-endian from P1. Whoever takes that code over should keep it exactly so, and this is a place where the new helpers could help or could mislead.

Beyond this file, the callers of the moved types have to include their new location. Those callers probably include the maintenance exports, which now reach the maintenance object through an accessor. Any code that used the private 0x53 should switch to the shared constant. The build needs to pick up the new header wherever it is included.

Tests should pin HandshakeAnswer to fixed outputs for a few challenges, including asymmetric ones like 01 02 03 04, so a byte-order swap shows up. They should check MakeStatusPacket's start byte and its XOR check byte. BuildPacket and ParsePacketHeader should round-trip cmd, para and length with distinct byte values. The raster block headers should stay byte-identical for a sample image.